Error messages posted through the error handler mark their severity with bare numbers: 999 stands for fatal and 4 for an ordinary error. Routines set these by hand, and the same goes for numeric fault codes elsewhere in the engine. A reader can't tell what 999 or 4 means without knowing the convention. Nothing stops a typo from giving a message the wrong severity, and changing a value means hunting through every call site. I want every severity and fault value given by a named meaning, defined in one place, so call sites read clearly. Reported behaviour must not change.

In this file, `standard_errors` and `meff` report problems through `add(einfo, Msg(...).type(N).routine(...))`, with N set to either 999 or 4. The 999 cases are missing sigma^2 for the meff term, no ginverse found for the factor, and the term not being found in the inter table. The 4 cases are level-count mismatches between the factor or term and the marker matrix, and a ginverse form other than 9 or out of range. The numbers carry meaning only by convention. The problem is purely one of readability and consistency; the logic here is fine.

Elsewhere in the engine the same values get named. Shuffle, ordering and factorisation routines are moving their fault codes into a `fault_codes` namespace, and their `Msg().type(999)` calls become `error_handler_type::kFatal`. It makes sense to do this file in the same pass so no magic severities are left behind. I'll pull in `kError` and `kFatal` from `error_handler_type` with using-declarations, next to the existing `add`, `einfo` and `Msg`. The alternative would be a local constant or namespace alias in this file. That would just duplicate the definition, and the point is a single source for the values.

The mapping has to be exact: 999 becomes `kFatal` and 4 becomes `kError`. Those constants presumably hold exactly those values. I should confirm that in the error handler header before relying on it, because any downstream code that branches on the numeric type must see the same numbers. Routine names, message text, the `return false` or `return` after each report, and the `r0 += p; continue;` path for the term-level mismatch all stay as they are. None of these calls use `.fatal(true)`, unlike some of the other routines, and I won't add it. Doing so would change behaviour rather than just naming.

The one thing to watch is that the using-declarations don't collide with any other `kError` or `kFatal` visible inside the `inference` namespace. Some core-message constants, such as `core_msg::kFatalError`, have similar names in other files. I'll also check that no other file still refers to the old `kFault...` identifiers that the neighbouring files are replacing. If those were defined somewhere central, they should go once nothing uses them.

On testing, behaviour should be identical, so existing tests should pass unchanged. A useful pin is a check that `kFatal == 999` and `kError == 4`, perhaps as a static assertion next to their definition. It would also be worth adding a case that drives `meff` into the ginverse-not-found path and confirms the message is recorded with type 999 and routine "TVK_WORK:MEFF". A second case should hit a level mismatch and confirm it records type 4 and that processing carries on to the next term.